When a caller of run_parallel sleeps instead of spinning, it is woken a number of pieces before the end. That count always rounds up, so the caller can wake almost a whole piece early and poll the whole time. An early wake is also skipped entirely once a piece exceeds a fixed multiple of the wake latency. I want the early wake to track the measured wake-up time more closely, so sleeping callers waste less CPU polling. The comment on set_up_thread_state should also describe accurately what it sets up.

Today, when the spin budget is zero, run_parallel estimates per_piece from the pass history: busy times seats, divided by pieces. It skips the early wake unless per_piece is at most four wake latencies. Otherwise it sets tail to a ceiling division of wake_latency times seats by per_piece. Because of the ceiling, the caller is always woken at least a wake-up's worth of work before the end, and up to nearly one extra piece earlier, which it spends polling. The fixed factor of four is also arbitrary. It ignores seats, which the tail computation itself uses.

I will round tail to the nearest whole piece by adding half a piece instead of per_piece minus one. That bounds the polling to about half a piece, at the cost of sometimes waking up to about half a piece late. I will also drop the separate cutoff. The rounding yields a tail of zero when the wake-up work is less than half a piece, and I will leave wake_at_piece untouched in that case. That default probably means no early wake, but I still need to check what it is. The per_piece > 0 guard stays, and so does the clamp to zero when tail reaches pieces. A test should pin down wake_at_piece for a tail just under and just over a half piece, and for a tail that covers every piece. I will also reword the set_up_thread_state comment. The function only primes the runtime's exception state, and its callers touch the thread-locals themselves.